Reports that select breaks by date alone have no index of their own and probably read through the whole breaks table. Databases should carry an index for that lookup, and the tests' record of report indexes should know it, so that a missing one gets noticed.

TestDatabase::reportIndexes currently lists eight index names: five on log, one on allloggedin and two on breaks, idx_breaks_dt and idx_breaks_name_date. Tests probably compare this list against what indexNames reads from a database. The schema is gaining idx_breaks_date, so the list has to name it as well. Otherwise a check that every report index exists would say nothing about the new one, and a check for an exact match would fail. idx_breaks_name_date is probably keyed on name first, so it is no help when the report filters on the date alone. Whether idx_breaks_dt already covers that lookup is unclear, and I still need to check which column it is on before I call the new index necessary rather than a duplicate.

I append the new name at the end and let the formatter rewrap the initializer into three columns, which does not change the existing entries. Existing databases need the index too, not only new ones. A test should confirm that idx_breaks_date is present after both a fresh creation and an upgrade, and that creating it a second time is harmless.